The bounded, cancellable TCP connect lives only inside the peer connection's connect path. Other clients, such as the pool protocol work now underway, need the same behaviour without the peer handshake. That behaviour is one non-blocking handshake that is never restarted, a hard deadline, and prompt response to a stop flag. Copying the loop again would invite drift. I want a plain TCP connect with that behaviour that any component can use, returning an ordinary I/O error. The peer path must keep reporting Cancelled, TotalTimeout and OS failures exactly as it does today.

Today `PeerConnection::connect_with_policy_deadline` does everything itself. It converts the address with `to_sockaddr`, opens a non-blocking, close-on-exec socket and issues one `connect`, retrying only on EINTR. It then polls for POLLOUT in slices until the connect deadline, cutting slices to `kStopPollSlice` when a stop flag exists, and reads `socket_error` once the socket is writable. Errors pass through a local `failed` lambda that turns any failure into Cancelled once the stop flag is set. Reaching the deadline gives TotalTimeout when cancellable and an OS ETIMEDOUT otherwise. All of this is tied to `PeerError`, so nothing outside the peer code can reuse it.

I'll lift the socket work into a free `connect_tcp(address, deadline, stop)` that returns `Result<TcpStream, IoError>` and knows nothing about peers. It keeps the single-handshake design and the comment explaining it. A deadline hit becomes `IoError(ETIMEDOUT)`. Poll and socket errors become `IoError` of their errno. When the stop flag is seen on an empty poll slice, it returns a fixed `IoErrorKind::Interrupted` error, "connect cancelled". I could instead have made the peer error type generic or passed in an error-mapping callback. But a plain I/O result is what a non-peer caller wants, and mapping it back at the one peer call site is short.

That mapping is where I have to be careful. If the flag is set, I return Cancelled regardless of the underlying error. That matches the old `failed` lambda, and it also covers the Interrupted result. If cancellable and the error is ETIMEDOUT with `Clock::now()` at or past the deadline, I return TotalTimeout. The clock check matters because a kernel-reported ETIMEDOUT can come back through `socket_error` before our deadline. The old code treated that as an OS failure, not TotalTimeout, and so does this. Everything else becomes `PeerError::io(...)`. That includes the non-cancellable deadline hit, where the old code called `os_failure(ETIMEDOUT)`. I still need to confirm that `os_failure(e)` and `PeerError::io(IoError(e))` yield the same error, or callers and tests could see a different kind or message.

The helper also sets TCP_NODELAY once connected and fails if `setsockopt` fails. Any interactive request/response client wants that. For the peer path this could be new, or a repeat if `from_stream_with_policy_deadline` or something later already sets it. Setting it twice is harmless, but that needs a look. I'm assuming `MonotonicInstant` is the same time point as `Clock::time_point`, so `connect_deadline` passes straight through. I also need `connect_tcp` declared in the matching header so other components can call it. The post-connect stop check and `shutdown` in the peer path stay as they are.

Edge cases: a socket creation failure or an immediate non-EINPROGRESS error returns right away. A deadline already in the past returns ETIMEDOUT on the first loop pass without polling. With no stop flag, the poll waits the whole remaining time in one slice. The flag is only checked on an empty slice, so a connect that completes or errors in the same slice as the flag being set reports that result, and the peer wrapper still turns any error into Cancelled.

Tests should pin down the following. `connect_tcp` to a local listener succeeds and the stream has TCP_NODELAY set. A connect that cannot complete before a short deadline fails with ETIMEDOUT, and not much later than the deadline. With the stop flag set it returns Interrupted within about one poll slice. The existing peer tests for Cancelled, TotalTimeout and the non-cancellable OS timeout should keep passing unchanged.